The source tree mixes layers. Qt window code sits under "shell", "monitor", "archive", "config" and "access" next to non-GUI logic. Text helpers such as Cp1251 and Filters live under "protocol", and file helpers live under "serial". Reorganise the folders so each directory holds one layer. That makes dependencies clear and lets non-GUI code build and be tested without Qt widgets.

This file builds and fills the "Общее" and "Настройки" sub-pages. Today it includes its own header as "shell/ZOTMain.h". It gets Cp1251 and Filters from "protocol/", and RadioGroup, ZOTMainSensors and ZOTMainText from "shell/". Cp1251 and Filters are text handling, not protocol, and ZOTMainText is shared by the monitor page too. So the layout says nothing about which code is GUI and which is reusable. The plan is a "gui/" root split into a per-area part ("gui/shell", "gui/monitor", ...) and a shared part ("gui/common"). Plain text helpers go to "text/". ZOTMainText goes to gui/common because the monitor page uses it as well.

In this file only the include paths change; the code itself stays as it is. Every other includer needs the same edits: ZOTMainSensors, ZOTMainText, MonitorPage, ZOTzot, WriteRules, DeviceArchiveParamSelector, the other ZOTMain sources and the test fixtures. The build files probably need their source lists and include directories updated too, so that needs a check. The main test is that the full build and the existing GUI tests compile and pass, with no leftover old paths anywhere.